The replay of method 6 (cbs_replay) takes the kept factors as nine loose work-array arguments named W37, IORN, W32, W42, W26, W33, W43, W27 and W41. This long positional list is easy to get wrong, because adjacent arguments of the same type can be swapped without any error. The names also say nothing about what each array holds, and the structural checks on the factors are inlined into an already long routine.

I want the replay to take its factors as one named bundle, the same way the method-3 replay is being reworked. The behaviour and the public CBSLU3 entry point must stay exactly as they are.

Today cbs_replay takes N, MSGUNIT, B, NRHS and X, then nine views for the kept factors, then IERR and the fuse. Before the replay runs, the function does several structural checks. Unless FUSE reports maps_checked, each W37(k) and IORN(k) must lie in 1..N. W32(1) and W33(1) must both equal 1. Both pointer arrays must be nondecreasing over 1..N+1. Finally, W32(N+1)-1 must fit within the smaller of W42 and W26, and W33(N+1)-1 within the smaller of W43 and W27. Any failure goes to refuse_unread.

The header now declares a CbsFactors struct with named fields: col_steps, row_order, l_ptr, l_cols, l_vals, ce_ptr, ce_rows, ce_vals and col_flags. It also declares a builder from the Partition, and a new cbs_replay signature that takes a const CbsFactors&. So this file has to follow that signature. lu_replay is getting the same treatment with LuFactors, and the two replays should read the same way.

I'll change the definition to take F and read every array through its field name. CBSLU3 keeps its public nine-array signature and builds a CbsFactors in place with braces, in declaration order: W37, IORN, W32, W42, W26, W33, W43, W27, W41. That order matches the struct's fields one for one, and I have to check this carefully, because an aggregate of same-typed views would silently accept a swap. This is the very hazard the change is meant to remove.

I'll also move the soundness checks into a helper in the anonymous namespace, factors_sound(N, F, maps_checked). It returns a bool, and cbs_replay calls refuse_unread on false. Keeping the refusal in the caller is deliberate: refuse_unread is a lambda that captures the replay's state, so the helper should report, not act. The helper can read as a plain precondition of the factors and could be tested on its own. The lu_replay counterpart keeps its checks inline for now and uses a looser first-pointer test (at least 1, rather than equal to 1). I will not touch that here.

The checks must keep their exact semantics. The maps loop is skipped when maps_checked is true. The first pointers must still be exactly 1, not merely at least 1. The final bound uses <= where the old code rejected on >, so every combination that passed before still passes and every one that failed still fails. The first two checks in the old code, on the first pointers and on monotonicity, happened after the maps loop, and the order in the helper stays the same. Ordering only matters for which element gets read first, because every failure ends in the same refusal. The comment on the solution-by-column loop should name col_steps but still mention W37, so readers who know the partition names can follow it.

Everything downstream is a mechanical renaming: the RawSpans over row_order, col_steps, l_cols, l_vals, ce_rows and ce_vals, and the per-step pointer reads. The other callers of cbs_replay, such as a fused driver path, probably need a look so they build their factors through kept_cbs_factors. Tests should confirm that CBSLU3 gives bit-identical results and IERR codes on good factors. They should also cover refusal in each failing case: a map entry out of range when it is not pre-checked, a first pointer other than 1, a decreasing pointer, and a final pointer beyond the shorter of the column and value arrays. Finally, a fused call with maps_checked set should still skip the map range check.